When a file is loaded, the player tries to limit what libmpv may open: only what a web address refers to, or, for a local file, only the file itself. If libmpv rejects either setting, the file still opens without those limits. Loading should fail cleanly instead, so media never opens with wider reach than intended.

Right now `MpvEngine::load` calls `forget()`, `setPause(true)` and then `setReach(target.webAddress)` before sending `loadfile` through `mpv_command_async`. `setReach` sets `name::accessReferences` as a flag and `name::demuxerOptions` to either `mpvWebProtocols` or `mpvLocalProtocols`, but it discards whatever `setProperty` reports. A refused property goes unnoticed, and the file loads under whatever settings libmpv already had. The other checks in `load` come too late to catch this.

I'll make `setReach` return a bool that is true only when both properties are accepted. Chaining the calls with && means that if the first is refused, the second is never tried. That's fine, because any failure aborts the load. In `load`, a false result calls `unload()` and returns false before `loadfile` is issued, so nothing is half-opened. I still need to confirm that `setProperty` really returns success as a bool-like value, and check for any other callers of `setReach` that should react to the new result. A test should force one `setProperty` call to fail, then check that `load` returns false and that no `loadfile` command is sent.